Today the software drawing device is only a picture. Sprites and lines can be drawn on it, and the only other thing it can do is clear it to a colour. It keeps no fixed-function render, sampler or texture-stage state. It has no transforms, light, vertex format or vertex buffers, and no depth or stencil planes. Because of that, start-up cannot set the game's fixed states, build the shadow quad, or set up fog and light. The event log just claims that shadow poly creation passed.

The device should do the following:
- keep these states and report its capabilities
- make, lock and unlock vertex buffers
- clear depth and stencil alongside the picture

That way, start-up and each frame can configure it as the game expects, and the device's own triangles can be drawn against it.

Right now the device holds only the Pixels vector. Its Clear takes a single colour and fills every pixel with that colour made opaque. Nothing else is stored. The start-up code has nowhere to put a Z function, blend factors or an alpha reference. It cannot create a vertex buffer for the shadow quad, so the log line about shadows is hard-coded. I want to give the device the state, buffers and planes that the header already describes. That includes the triangle drawers' needs, which belong in a separate file.

For states, I'll store a DEVICESTATE and have Reset restore it to DefaultDeviceState. Setters must ignore anything out of range. Render states are indexed only when they fall between 0 and RenderStateCount. Sampler and texture-stage states are kept only for sampler or stage 0, and the light only for index 0. Transforms switch on world, view and projection, and other values are dropped. Ignoring bad input fits a device that honours only stage 0, and it avoids writing past the arrays. Caps is set up in the constructor with every alpha comparison bit, because the triangles honour all of them. That lets start-up's check for D3DPCMPCAPS_GREATEREQUAL pass, so it will set ALPHAREF and ALPHAFUNC.

Clear now takes flags, a colour, a z value and a stencil value, much like D3D. The picture fill stays as the known-count loop, but it runs only under D3DCLEAR_TARGET. The frame benchmark clears depth and stencil every frame, so filling two full-size planes each time would be wasteful when nothing reads them. So the clear only records the value and marks the plane stale. ReadyPlanes allocates the planes on first use and fills whichever one is stale, then marks both fresh. The triangle code will call it before testing. StencilAt and DepthAt have to respect staleness, returning the pending clear value rather than the old contents. Outside the picture they return 0 and 1.0f. I also want a shared PixelIndex helper and a PlaneSize constant, so Pixel and the planes compute offsets the same way.

Vertex buffers live in a fixed array sized by MaxVertexBuffers, and a count tracks how many are in use. I use a fixed array and not a growing vector because the pointers handed out must stay valid. Creation fails, returning nullptr, when the length is zero, exceeds MaxVertexBufferBytes, or the array is full. Start-up logs a failure in that case. New buffers are zero-filled and keep their usage, format and pool.

Lock rejects three cases: a null buffer, a buffer that is already locked, and a range past the end. The range check is written as offset >= length or size > length - offset so it cannot overflow. Unlock just clears the flag. Reset clears the buffers, the count and the planes, so pointers from before a Reset no longer refer to meaningful buffers. Callers probably need checking on that point.

Other places have to change along with this. Every Clear caller needs the new signature, passing D3DCLEAR_TARGET wherever a picture clear is meant. The shadow quad, fog and light go into start-up, and the headers change too.

Tests should pin down several behaviours:
- Clear with only ZBUFFER leaves the pixels alone, yet DepthAt reports the new value before any ReadyPlanes.
- Out-of-range states and sampler 1 are ignored.
- Lock refuses a second lock and an overlong range, and succeeds again after Unlock.
- The seventeenth buffer fails.
- Reset restores the default states.